The pair-search code for neighbour joining keeps its clusters in a member named `c_`. Inside `WholeScan::find` and `ListSearch::find` it sits right next to a local `c` holding the live count minus two, so expressions such as `c * row[j]` read badly beside `c_.sum` and `c_.rank`. The same kind of one-letter member is used elsewhere too, for the slot table's distance storage, the pair formulas' options and the file wrappers' FILE handles. Members should have descriptive names so the arithmetic reads clearly. This is a readability change only, and behaviour must not change.

Right now `WholeScan` and `ListSearch` each hold an `NJClusters` by value as `c_`, and they reach the table, the row sums and the ranks through it. The hot loops also declare a local `const double c = t.live() - 2`, and the Q formula is written as `c * row[j] - (s[i] + s[j])`. Having `c` and `c_` in one expression, for example in the `best.consider(..., c_.rank)` calls, makes the reader stop and work out which is the scalar and which is the struct. That is the whole problem. Nothing is computed wrongly.

I'm renaming the member to `clusters_`. That matches the constructor parameter `clusters`, which already appears in the `ListSearch` initializer list as `clusters.table.slots()` for `width_`. The other fix would be to rename the local `c` to something like `factor`. But `c` is the usual symbol for n − 2 in the Q criterion and in the comments, so I'm keeping it and giving the member the long name instead. A small wrapper accessor would only add noise.

In this file the rename touches the `WholeScan` constructor, `find` and `joined`, and in `ListSearch` the constructor, `compacted`, `rebuildlist`, `scanrow` and `find`. The header has to change along with it: both private members, the inline `beforejoin`, and the two `wantscompact` predicates. Those predicates keep their thresholds exactly. `WholeScan` still asks for compaction when the closed slots number at least `max(4, slots/8)`. `ListSearch` still asks when there are at least 256 slots and live * 2 <= slots. I'm doing the same for the other one-letter members at the same time, so the convention stays uniform: `SlotTable::d_` becomes `distances_` (including in `close` and the `row`/`cell`/`cells`/`release` accessors), `PairFormulas::o_` becomes `options_`, and the FILE handles in `CFile` and `LineReader` become `file_`. Any other code that still uses these old member names will need a look, but since they're private it's probably only their own classes. I'll also add short comments on `NJPair::q` and `HalfTable::n`.

Edge cases here are purely about the compiler. The member initializer list has to keep declaration order, and `clusters_` is still declared first in `ListSearch`. The `width_` initializer reads the parameter `clusters`, not the member, so its value doesn't depend on initialization order. In `WholeScan::joined`, the local `sum` pointer now reads `clusters_.sum`, and `before_` is still filled from the same vector in `beforejoin`, so the bound update compares the same data as before. A stale `c_` anywhere would fail to compile, so a clean build confirms the rename is complete.

No logic changes. The bound bookkeeping, the width clamp of 8 to 48, the version checks and the tie-breaking by rank all stay as they are. The search is exact and tie-broken, so both strategies have to pick the same pairs they picked before.

For tests, the existing tree-building tests should pass unchanged. The thing worth pinning down is that `WholeScan` and `ListSearch` still produce identical join sequences, ties included, on inputs with equal Q values. It should also cover tables of 256 or more slots, so that `ListSearch` compaction and `compacted()` rebuilding actually run. Distance output from `PairFormulas` for Jaccard, Dice with correction, and Nei–Li should stay byte-identical, and so should file writing through `gather`.